In the public header, the mapimg declaration is the only one in this run that is split across two lines, so its trailing comment sits apart from the name. Put it on one line like its neighbours so the API listing reads and greps consistently.

The header declares each KAVRIX_API function on one line with a short trailing comment describing it. The neighbours filsiz, incfil, wtiff and grfimg all follow that pattern. mapimg is the exception: its parameter list wraps after the fifth double, and the comment ends up on the continuation line. That looks like a formatter's line-length wrap. It breaks the one-declaration-per-line layout, so a line-oriented search for mapimg no longer shows its full signature and description together.

The fix is to join the declaration onto a single line while keeping the name, the parameter list (cfil plus doubles a through f), the return type and the comment text exactly as they are. That makes this a pure layout change with no effect on the ABI or on callers. Reflowing the whole file to a shorter width is the other option, but it would churn every declaration for no gain. If a formatter config enforces a column limit, it probably needs an exclusion or a check so it does not rewrap this line. The only test needed is that the header still compiles and mapimg's prototype is unchanged.